The Edit Patch-Setup page cannot show or edit the current patch's controller mapping yet. The editor passes the mapping bytes to a row display that does nothing. The page should show all 24 entries' page and destination for the active working preset and let the user change them. Each edit must leave the patch record with a valid checksum, so a store, librarian copy or patch send straight after an edit takes a correct record.

Today MainComponent::showMappingRows ignores its 36-byte argument and only carries a placeholder comment. Nothing in the editor reads or writes the mapping area of the active working preset. The Patch-Setup page needs a way in through the host: per-entry getters and setters for page and destination, a locked copy of the mapping bytes, and a refresh that fills the setup page's rows. Reads copy the bytes under the store's preset lock and decode from that copy. With no store, the copy stays all zero, and the existing entry helpers probably return 0 for entries outside 0..23. Writes return early for a missing store or an entry out of range. Only the low 6 bits of a value are kept, and negative values are masked the same way.

The two setters share one writer, which takes the per-half helper as a function pointer. I don't leave the checksum to the worker's next pass. A store or send in that gap would copy a record that fails its checksum, so I restamp the record in the same lock hold as the write. After that I still call requestPatchCrcUpdate so the preset's modified mark updates. The test rig needs to expose both pages to each other. Tests should check the packing against a bitwise reference on random areas, with values above 6 bits and negative values included.